The Navigator's public interface carries `popUntil`, `removeRoute` and the `withName` predicate. Probably nothing needs them beyond one test and a test helper call. Drop them so the navigation API stays small and every remaining entry point is one we actually intend to support and maintain.

Right now `popUntil` pops from the top while `canPop()` holds and the predicate rejects the current route, then signals a change once if it popped anything. `removeRoute` finds a route's index through `Impl::indexOf` and removes it unless the stack has fewer than two entries. `withName` builds a predicate that compares `route.name()`. As far as I can tell the only callers are one navigator test and the push-and-remove-until test, which uses `withName("/a")`. So I am removing the two methods, the `withName` factory and `indexOf`, which only `removeRoute` used. I am keeping `removeAll`, and its comment becomes a description of the single predicate left.

The push-and-remove-until test switches to an inline lambda that matches on "/a", so it still checks that "/", "/a" and "/d" remain. The test that covered `popUntil` and `removeRoute` goes away with them. Related leftovers that seem unused go in the same sweep: `Form::clearErrors` and `Page::isCurrentRoute`. Their callers need a project-wide search before I drop them.